Some PDFs write pages as direct dictionaries inside a page node's /Kids array instead of as references to separate objects. The page tree walk only reads references, so these pages are dropped from the page list. They should count as pages in their place among the others, inherit attributes such as MediaBox from their node, and be readable like any other object.

Today ScanPageNode hands the /Kids value to ReadReferenceList, which collects only "n 0 R" references, so an inline "<</Type/Page ...>>" in the array is lost. Everything downstream works in object numbers: GetMediaBox, GetObjectStream and writing. So rather than teach each of those about inline dictionaries, I will give every direct page a number past the xref table's. I copy the dictionary's text, wrap it as "n 0 obj ... endobj" in a memory stream, and record it in the table under a new Held kind. HasObjectData and LocateObject then treat it like any other object. If the dictionary has no /Parent, I insert one naming the holding node so that inheritance walks up as it would for a referenced page. An array given by reference stays references-only.

A node can be walked more than once, so I key a map on (node, offset) to hand back the same number each time. Held_ and HeldAt_ must be cleared wherever MediaBoxTexts_ is, in ResetLoadState and in Rebuild. Leading comments before "<<" need stripping. A test should pin the page order among references, the MediaBox inherited versus the page's own, and the held object's text beginning with its number and the injected /Parent.